The test where a user is in use and only this instrument's remembered place comes back assumes port C351 is free on the test machine. Instruments should not be asked about a remembered port that another program now serves, so the test must pass wherever it runs.

Today UserInUseGivesBackTheRememberedPlaceOfThisInstrumentOnly records a missing log-off for "UserID=2Port=C351" on the emulator's IP. It then expects the TRYBABY1 request to carry 127.0.0.1 and the bytes 0xC3 0x51. The comment I am adding says a port that another program serves is not asked about. So if anything on the machine listens on that port, the remembered place is skipped and the expected request never appears. The fixed number makes the test depend on the host.

I would rather not pick a different fixed port, because any fixed port has the same problem. Instead I take one from UnusedPort() and write it into the log-off entry with IntToHex(port, 4). The width of 4 keeps the same four-digit form as "C351", but I still need to confirm IntToHex gives the same uppercase hex. The expected address then uses port >> 8 and port & 0xFF. I need to check that Bytes accepts these computed ints without a narrowing error inside braces. There is a small race: the port could be taken between UnusedPort() and OpenPort. The test should still pin down that exactly 4 requests go out and that requests[1] carries this instrument's remembered address and port.